The voice keyer keys the transmitter's PTT before the audio player has started sounding. It keys when playback is requested. On a machine whose sound device is slow to start, or where there is none, the radio can go on the air with dead carrier. A player that fails at once still leaves a key-up/key-down pair on the line. The PTT should go down only once sound is actually flowing. A message that never sounds should key nothing. The device-level test should hold to the same rule.

Today FKeyPhone opens the RTS line and drops it ("make RTS", "RTS open", "RTS down") before the player is asked to play. The real-device test therefore checks the first three events right after the key press. It then waits only for finished or failed and expects "RTS up" last. Once the keyer holds PTT until the player reports that sound has started, that ordering no longer holds. The keyer also now hangs PTT on briefly after the end, so pttDown may still be true when the finished signal arrives. That is why the wait condition must also require !keyer.pttDown(), within the same 30000 ms limit.

I split the expectations by outcome instead of asserting a fixed prefix. If nothing failed, the whole event list should be exactly make, open, down, up. If the player failed, as on a machine with no sound device, "RTS down" must never appear. I print the events if it does, and I keep printing the failure text. In both cases isPlaying must be false on both the keyer and the player. The comment above the test changes to say the PTT is never keyed on failure, instead of "released either way". The unit tests with the fake player change in the same way: play precedes the RTS events, and a start limit plus a status message cover a stream that never starts.